All over the code base, "try this, and if an ordinary Python error comes out, ignore it" is written out by hand as a try/catch on error_already_set followed by an `ordinary` check and a rethrow. This happens around plain calls and around awaits inside coroutines, and a few call sites nest these blocks. The pattern is verbose and easy to get wrong. Each call site should state this intent in a single line. It should also be able to tell whether the work finished, and cancellation and other BaseExceptions must still pass on.

Today the header gives only `ordinary(e)`, which checks `e.matches(PyExc_Exception)`. Every caller wraps its work in its own catch block, rethrows when the error is not ordinary, and otherwise swallows it. Where the outcome matters, as in address parsing or the nested OpenCV log-control lookup, the result lives in the control flow: an early return inside the try, or a nested try in the catch. I want one helper for synchronous work that returns true when the work finished and false when an ordinary error ended it. Returning a bool lets callers chain fallbacks with `||` and branch with `if`, without juggling sentinels like `get_level = py::none()`.

The await case can't be a lambda, because `co_await` has to happen inside a coroutine. So I'm adding an overload that takes an awaitable `py::object` and returns a `Coroutine`. It is defined out of line with `co_await`, and its result is True or False. A second overload takes `Coroutine&&` and forwards through `to_python()`. The template has to exclude `py::handle`-derived types. Otherwise a `py::object`, which is callable, would pick the synchronous version and be called instead of awaited. That constraint is the subtle edge case. Because the await overloads return a `Coroutine`, the header now includes the coroutine header. Tests should pin down four things. A raising callable gives false. A clean one gives true. A KeyboardInterrupt-style BaseException still propagates. The awaited form yields False on an ordinary error while cancellation passes through.